The multi-threaded stress test still mixes policy queries into its workload: the user allowlist, the trusted hashes list, the corporate whitelist, whether an engine is enabled, and the action on detection. Those policy calls should no longer be part of what this test drives against the loaded module. The stress run should keep its purpose: many threads of mixed calls, each of whose answers must equal what the same call gave on its own beforehand. It should cover only the remaining areas: the verdict cache, entropy, TLSH, the process cache, telemetry and registry dump parsing. The header comment should describe that set accurately.

CallShapes builds the list of calls the eight threads replay. It first seeds HostState with policy data: user_allowlist, trusted_hashes, corporate_whitelist, engine_enabled[2] and action_on_detection[3]. It then interleaves shapes for is_in_user_allowlist, is_engine_enabled, get_current_action_on_detection, is_in_trusted_hashes_list and check_corporate_whitelist among the verdict-cache, entropy and other calls. Since policy queries are leaving the stress workload, every one of those shapes has to go, along with the HostState setup that only existed to give them interesting answers.

The loops need care because they mix policy and non-policy shapes. The path loop over "C:\\allowed.exe" and "C:\\other.exe" also fills s.verdicts and pushes get_avc_verdict, so I keep the loop and drop only the allowlist shape. The path names can stay as they are, since the stored verdict value still depends on path[3] being 'a'. The engine loop likewise keeps set_avc_verdict for engines 0 to 3 and loses only the two engine queries. The hash loop served nothing but the trusted-hash and whitelist queries, so it goes entirely.

I prefer pruning shapes over keeping the HostState fields around with nothing reading them here. Whether those fields stay in HostState at all is a separate question, and any other users of them probably need a look. Removing the shapes does not disturb the random stream: the generator seeded with 7 is only drawn from by RandomBytes for the entropy and later content shapes, and none of the removed shapes consumed it. So the remaining inputs stay byte-for-byte the same. The opening comment also lists "policy queries" first, so it has to be reworded to name only what remains.

The test's check itself does not change. Each shape is first run alone to record its result, outputs and log. The concurrent run must then reproduce them exactly. With fewer shapes there is less mix per thread, but the verdict get/set pairs still exercise the cache concurrently, which is what matters most for races. I'll confirm that the default and the N-parameter modes still build and produce identical answers.